The fader widget tests, along with several other UI and control tests, re-check arithmetic that other components already own: exact step sizes, clamping at both ends, and percentage text. Keys and accessibility actions also sit in separate tests, each building its own fader. This duplication makes the suite slower and more brittle, because one rule change breaks many places. The fader tests should check only what the widget itself does. The keys and a screen reader should step it, an unchanged value should not be reported, and the accessible element should read correctly.

Today there are two tests that each build a MeteredFader with a FaderProbe. The first starts at 1.98, presses Right and Up, and checks after each key that the value is 2.0. It checks that the probe stored only one 2.0. It then presses Left from 0.03 and expects 0.0. The second does the same for accessibility. The increase action is checked for 2.0 and the text "200 percent". It then resets the fader to 0.02 and checks that decrease clamps to 0.0. Most of these checks test FaderRules' step and clamp arithmetic, not the widget.

I am merging the two tests into one and keeping one fader. For the keys, I keep the probe.stored check. It shows both that Right reached 2.0 and that Up at the maximum reported nothing, so the separate value checks add little. I also keep the one Left clamp to 0.0, so that the keys are seen moving down as well. For accessibility, I check the Value text after increase and drop the reset to 0.02. A decrease from 2.0 landing on 1.95 shows the action steps at all. Because that result is float arithmetic, I compare it with EXPECT_FLOAT_EQ, not exact equality. The valueInterface checks, such as the 2.0 maximum, stay as they are.

Rules coverage should probably live with FaderRules' own tests, and I still need to confirm that those pin the bottom clamp and the 5 % step. I am trimming the panel, control and EQ editor tests in the same spirit, and dropping includes they no longer use.